The header-field test (testata) keeps its own eight parallel data columns and does every check by hand: caption lookup through the label buddy, a centring test that only looks at one bit, the highlight widget name built by string splicing, typing, Return and leaving. Other table tests describe their fields through the shared field-row description and its checking helpers. The header rows should be described and checked the same way, so that all forms are checked consistently and a fix to a shared check reaches the header too. The header's behaviour must still be covered as before.

Right now testata_data declares eight columns: campo, didascalia, digitato, atteso, caricato, uscito, centrato and invio. It fills them from a local Riga table, and it also keeps an unused libero string that is silenced with Q_UNUSED. The test body fetches each column and does everything inline. It finds the caption by scanning QLabels for the one whose buddy is the widget. It checks only whether AlignHCenter is set, and it expects SuggerimentoDi to report "(nessuno)". It empties the field, focuses it and checks that "eff" plus the name after "txt" is visible. It types, presses Return, compares Fuoco() with invio and checks the highlight is off. Last, it sets a loaded text and moves the focus to txtDitta, or to txtNote when the field is txtDitta itself.

Almost all of this already exists in the shared helpers that work on RigaCampo: VerificaDidascalia (kCompagno means the buddied label), VerificaAllineamento, VerificaSuggerimento, VerificaEvidenza, VerificaDigitazione, VerificaInvio and VerificaUscite. So I am keeping the Riga literal table, which reads well, and turning each entry into a RigaCampo inside the loop. The data gets a single "riga" column. The field name becomes controllo, etichetta becomes kCompagno, and centrato maps to AlignHCenter or AlignLeft. campo and evidenzia are set so that the highlight and Return are checked, digitato, atteso and invio carry over, and the loaded/left pair goes into uscite as a one-element list. I could instead just call the helpers with the old columns, but then every field's meaning would be spelled twice. Building the struct keeps one vocabulary, and the libero leftover simply goes away.

One thing needs care. VerificaInvio currently compares the field against uscita whenever caricato is non-null, and that coupling fits campiDellaTabella, which sets both. I am changing it so uscita is checked when uscita itself is non-null, and caricato becomes "put in by a command before Return; null: the field as typed". For the header rows neither is set, so VerificaInvio does not check the text after Return. That is why I keep an explicit QCOMPARE of Testo against atteso right after it. In campiDellaTabella I fill caricato with the typed expectation and uscita with usc, so it still checks.

While I have the struct open, campiDellaTabella also wants its initial-text check through the row. So RigaCampo gains an optional iniziale with a VerificaIniziale helper, and the general Verifica calls it along with VerificaTab for input fields. I still need to look at other users of Verifica: input-field rows with a tab set will now have Tab checked too, and a row could start failing if its tab value was wrong.

Some edge cases need checking. The old alignment check accepted any alignment without the centre bit; giving AlignLeft may make VerificaAllineamento stricter, which is fine only if the left-aligned header fields really are plain left. The hint is left empty on these rows, and the struct says an empty hint is not checked. I need to see how VerificaSuggerimento treats that, so I know whether the "(nessuno)" expectation is still enforced. VerificaEvidenza is given nullptr as the other control's name, and I should confirm it handles that. VerificaUscite takes the leave target, and I keep the txtDitta/txtNote swap so a field never leaves to itself.

For testing, every header row must still pass: caption, alignment, the highlight lit only while focused, the typed result, the Return target with the text left as typed, and each loaded text leaving the expected result. campiDellaTabella must still pass with its initial texts and Return outcomes now coming from the row.